A grouped amount with a trailing comma, such as "1.234,", is refused today, although a plain number with a trailing comma, such as "5,", is accepted. Both should read the same way, so that "1.234," means 1234 and behaves like "1.234".

The reader of grouped amounts accepts "," after the groups only when at least one digit follows it. "1.234," therefore falls out of the grouped form and is refused. A plain number, by contrast, may end on its separator. The parser change lets the comma stand with no decimals. It also decides whether an amount is a lone group, such as "1.234", from whether the text ends right after the groups. That keeps "1.234," from being counted as a lone group and so from being treated as ambiguous. The checks here have to follow the same rule. Their Gruppiert regex, the model the parser is compared against, still requires one or more decimals after ",".

I loosen only its decimal group from "+" to "*". The Einzeln regex already stops at the last three digits, so it still does not match "1.234,", and that agrees with the new lone-group rule. With this change the third capture can match empty. I still need to check that the code reading it treats an empty capture the same as one that does not take part. Tests should cover these cases: "1.234," and "-1.234," read as 1234 and -1234, "1.234,5" is unchanged, and "1.234," is not reported as Mehrdeutig.